Under a Chinese locale, the song-listing tool's download and check output still comes out in English. That covers the per-song "dead"/"failed" lines, the fixed reasons such as "a web page or text, not a song", and the saved/skipped and checked summaries. The rest of the tool already speaks Chinese, so these reports should too. Only the HTTP statuses and the transfer's own error words should stay as they are.

Today CheckSummaryText, DownloadSummaryText, SongNotSavedLine and CannotMakeFolderText build English strings by plain concatenation. kInterruptedDownloadText is a bare string_view. None of them goes through Translate, so no catalog can reach them. I'll turn each into a translatable template with numbered holes filled by Fill, so a translator can reorder them. The interrupted text becomes a Words. The downloader's dead-song reasons are a special case. Most are free text (HTTP statuses, transfer errors) that must pass through unchanged, but two are fixed English phrases. I'll match the reason against a small Words table by its English text, which needs a new English() accessor. If it matches, I return the translation; otherwise the reason passes through. That way I don't have to thread translation into the downloader itself.

For the test, the locale setup that the existing Chinese test does inline moves into a shared SpeakChinese helper in the fixture. It returns false on Windows, where there are no catalogs, or when zh_CN.UTF-8 is missing, and the caller skips. The new test should pin down the full-width punctuation lines "2 gone-s2：失效（HTTP 404）" (a status kept as is) and the translated "网页或文本，不是歌曲" reason. It should also check both summaries, the download one and the check one, exactly.